The test code builds an IPv6 loopback socket address by hand in three places. The server-link test has its own helper for it. The TCP relay and the other-service helper fill in a sockaddr_in6 field by field. IPv4 already has one shared loopback helper in the test support code, and IPv6 should have the same, so the tests cannot drift apart when building a ::1 address.

In the server-link test file there is a file-local `loopback6(port)`. It zero-initialises a sockaddr_in6 and sets the family to AF_INET6, the port through htons, and the address to in6addr_loopback. `TcpRelay`'s constructor and `OtherService` each set those same three fields inline on a reinterpret_cast of their sockaddr_storage, then record the length as `sizeof v6`. The IPv4 path already calls `testsupport::loopback(port)`, so IPv6 is the odd one out. I'll put a `loopback6` in testsupport, next to `loopback`. Then I'll delete the local copy and call `testsupport::loopback6` in both spots in `TheLinkIsTheSocketsToTheNamedServerAlone`.

In the relay and in `OtherService`, assigning the returned struct over the reinterpreted storage replaces the field-by-field writes. The length becomes `sizeof(sockaddr_in6)`, because the local `v6` reference no longer exists. The shared helper has to zero the struct the way the local one did, because sin6_flowinfo and sin6_scope_id must stay zero. While in `OtherService` I'll also correct its comment, which says "`host`'s loopback" although the class is keyed by family. Nothing changes in behaviour, so the existing relay and server-link tests that bind and connect over ::1 already cover this. The test still asserts that IPv6 loopback is available.